When the USB–DMX interface can't be opened, the program only says "Can't initialize COM port". It doesn't say which device it tried or why the open failed (missing, no permission, and so on). If the interface is unplugged while running, nothing notices. Output to the dead line just continues, and nothing tries to reopen it when it comes back. I want the failure message to name the device and give the system's reason. The serial line should be reopened by itself, with no message, once the interface returns, and OLA output should be left alone while that happens.

Today start() handles everything at once. It opens the serial line through openSerial(), starts the tick when OLA or the serial line came up, closes the line again if the tick fails, and then sets both routes, the line generation and portState. On a serial failure it sends only kComPortFailureText. The device path is worked out inside openSerial() and then dropped, and the errno from the open is never kept. So there is nothing to report and nothing to retry with.

A watcher that reopens only the serial line needs a path that touches the serial side and leaves OLA alone. I'm moving all of the serial bookkeeping into openLine(). It opens the line, keeps the device in m_device and the errno in m_openError (from the line's new openError()), sets the DMX baud, and starts the tick once. It bumps lineGeneration on success or calls closeAfterFailedStart() on failure. It then sets the serial route and portState and clears RTS only on success. start() then sets only the OLA route itself: the OLA route follows ola && startTickOnce(). When OLA is the only output, leaveLineOut() disables the serial route, stores -1 in portState and clears the error, so "not used" is never shown as a failure. The new reopen() returns -1 when serial isn't chosen; otherwise it closes the line and calls openLine() again, with no message. I could have had the watcher call reset(), but that goes back through start(), which pops the failure message every retry period and restarts OLA. That is exactly what the automatic reopen must avoid.

closeLine() now also disables the serial route and stores -1 in portState before closing. The watcher calls it when the line reports an error, and the tick keeps running for OLA but stops sending to the dead fd. reset() goes through closeLine() for the same reason.

There are a few edge cases. device() returns the last opened device, or the one it would open if nothing has been opened yet. openLine() clears m_device first so a changed port setting is picked up at each open. The failure text adds a strerror only when m_openError is nonzero, because a tick-start failure after a good open has no errno. Ordering matters too: in start() the serial tick may start before OLA's call to startTickOnce(), which is fine because that call is idempotent. The header comments and private declarations need updating, and openSerial() goes away.

Tests should check these points. With serial chosen and the open failing with a given errno, the message contains the device and its strerror, and the result is -1. With OLA alone, portState is -1, openError is 0 and the serial route is off. closeLine() turns the serial route off and sets portState to -1 while OLA's route stays as it was. reopen() brings the line back with lineGeneration bumped and RTS cleared, shows no message, and returns -1 without touching the line when serial isn't chosen.